The test sources have drifted from the project's formatting style. In the widget test that checks panel, bevel and group-box frames, some trailing comments sit at odd columns that no longer line up with their neighbours. Other test files have similar leftovers in line wrapping and lambda layout. I want these files to match what the formatter produces, so later edits show only real changes and do not pick up layout noise.

In `PanelBevelAndGroupBoxPaintTheirFrames`, the comments on the panel's `(1, 1)` and `(2, 2)` checks and on the bevel's `(5, 5)` check are pushed further right than the formatter would put them. That is probably left over from an earlier edit that lengthened or shortened a nearby line, after which nobody re-ran the formatter. Other tests in the suite have the same kind of drift. The WAV input tests wrap `EXPECT_EQ` calls that now fit on one line. The WaveIO tests have long expressions that should be wrapped, and a `struct sigaction` declaration. The multimedia timer tests pass lambdas to `TimeSetEvent` in a layout the formatter rewrites. I will not hand-tune the columns. I will run the project's formatter over the affected test files and accept its output, so the result matches whatever configuration the project uses and the next formatter run is a no-op.

This work is whitespace only. No assertion, pixel coordinate, expected colour or comment text may change. For this file that means `BGR(p, 1, 1)` still expects `clTeal`, `(2, 2)` still expects `COLOR_BTNSHADOW`, and `(5, 5)` on the bevel still expects magenta. The check I rely on is that the suite builds and behaves exactly as before, and that a second formatter pass changes nothing.